When a bubble's Y value and radius are both finite but very large, adding or subtracting the radius overflows to infinity. The extent is then skipped, and the axis range ignores that bubble's edge. The bubble series' Y extent should stay finite in such cases, holding at the largest double, so autoscaled axes still cover the bubble. Stacked bar maxima have the same overflow and should behave the same way.

Today TBubbleSeries::MaxYValue adds ExtraValue(FRadius.get(), i) to YValue(i), and MinYValue subtracts it. Any result that is not std::isfinite is dropped. So when two finite values overflow, for example a Y near the top of the double range plus a large radius, the sum becomes infinite and that bubble no longer counts toward the extent. The axis then ends up too small. The existing isfinite guard is still right for genuinely non-finite inputs like NaN or an infinite radius, so I want to keep it. What I need is for overflow of finite operands alone to saturate to plus or minus DBL_MAX rather than become inf.

The axis math module already clamps Max - Min this way in AxisRange. I'll add a sibling AxisSum there and express the minimum as a sum with the negated radius, so one helper serves both directions. TCustomBarSeries::MaxValue's stacked PointOrigin + BarValue has the same flaw and should use it too. Tests should pin down huge finite Y plus radius giving DBL_MAX, and the negative side giving -DBL_MAX. They should also confirm that NaN or infinite inputs are still skipped.